Saving results writes a whole family of files, one per kind, and possibly per stream, reach or landscape unit. If a save fails part way, for example because the disk fills, a size limit is hit or a folder is in the way, the previous family ends up half overwritten. A failed save should leave the old family byte for byte intact, leave no stray files behind, and return false with a reason that names the real file.

Today SaveResults opens each member of the family through OpenResultFile, which builds the path with rf::FileName and opens `out` directly on it. Each file is overwritten in place while the loop goes on. A failure at the third file therefore leaves two new files beside the old rest, and the family no longer matches. Replacing one file at a time cannot fix this, because the whole set has to be consistent. So I'll register every path with a textio::FileReplacement, write into the temporary it hands back, and rely on it to rename everything only after all files are written. It still needs a check that it cleans up its temporaries when the save fails.

OpenResultFile stays as it is for other callers. I'm splitting a private OpenResultPath out of it that takes the temporary path plus the name to report, so the error message names the user's file and not the temporary. Every early return in SaveResults goes through a fail lambda that closes `out` and clears it, so no temporary is left open. Tests should run each writer in a forked child under a file-size limit, and also with a folder in the way. They should snapshot the directory and check that it is unchanged, that the call returns false, and that the reason names the target file.